The `author` command draws its own progress and explains job failures in its own way. The output job's terminal front end does the same work separately, so the two drift apart.

In `author`:
- The library's per-step progress is ignored.
- Warnings such as a missing temporary stream look just like ordinary notes.
- Result codes are picked apart by hand with their own arithmetic on titles and chapters.

I want `author` to report through the same job-reporting path the other front ends use. Result codes should be read by one shared interpretation. Progress, warnings, cancellation and the end of the job should then look and behave alike everywhere, and a fix made in one place should reach all of them.

Right now `JobWindow` holds a `ProgressDisplay&` and drives it directly. On `kMsgOverall` it keeps a running maximum in `overall_`, using `std::max` on twice the `lparam`. It does this because the library drops the overall value back to 0 at the end of a successful job. Status codes become `SetStatus` calls or `Note` calls. `kMsgProgress` is dropped entirely. After the loop, `Author` calls `display.End()` to close the line. The Ctrl-C path also writes straight to the display with `Note`.

The terminal host for the output job is moving onto the `core::JobHost` interface, with `Percent`, `Status`, `Message`, `Finished` and `SubPercent`. It hands those calls to a shared terminal object. So I want `JobWindow` to speak that same `core::JobObserver` vocabulary instead of knowing about `ProgressDisplay`. In `Author` I wrap the display in a `TerminalObserver` and pass that to the window:
- `kMsgOverall` becomes `Percent`.
- `kMsgProgress` becomes `SubPercent`.
- Statuses become `Status`.
- The two failure notes become `Message` with `JobMessageKind::Warning`.
- The cancel note becomes a `Message` with `Info`.

On success or failure the window now calls `Finished(success)` after setting the final percent and status. I could instead keep `ProgressDisplay` and just add the sub-percent. That would leave two terminal implementations with two ideas of monotonic progress, which is exactly the drift I'm trying to end.

Dropping `overall_` and the `std::max` only works if the observer itself refuses to move backwards. I need to confirm `TerminalObserver` does that. The comment now says "the observer does not follow", and that has to stay true. Likewise, removing `display.End()` assumes `Finished` closes the line. If the loop can exit without a final status arriving, for example if the library never sends one, the line probably goes unfinished, and I should check that path. The message-box handler still writes through `display.Note` directly. That is probably fine as long as `TerminalObserver` and `Note` cooperate on the current line.

For `ExplainResult`, the old code hard-coded the encoding:
- named constants like `kResultBuffers` and `kResultAbortRecording`;
- a picture range starting just above `kResultPictureBase` and running below `kResultPictureBase + 10000`;
- audio codes between 1 and 9999, read as title in the hundreds and chapter in the units;
- a multiple of 100 meaning cancellation during that title.

The output job has its own copy of similar logic, which is also being replaced. I'll decode once with `pennock::DecodeJobResult` into a kind, a title and a chapter, and switch on `JobResultKind`. "Cancelled" then covers two cases: title 0 means cancelled while the titles were recorded, and any other title gets named. Picture and audio failures still look up the chapter in the job and name its file. If the title or chapter is out of range, the code falls through to "unknown job result", as before. `FoldersNotPrepared` and `Unknown` also land there. I keep `std::string where` computed eagerly, since it's cheap.

Since `std::max` goes away, `<algorithm>` is no longer needed here. I need the job-result header and the terminal observer header instead.

Tests should pin down several things:
- The decoder maps each code family to the right kind, title and chapter, including the boundary values of the picture range and the cancel-at-title codes.
- `ExplainResult` keeps its wording and names the file, and falls back to "unknown job result" for out-of-range chapters.
- The terminal observer never shows a lower percent after a higher one, and still reaches 100 on success even though the library's value drops back to 0.
- `Finished` ends the line exactly once.
- Warnings are reported as warnings rather than plain notes.